Argument contexts tell converter and variable names apart by the address of a `std::string`. That only works if every name is a string kept alive for the whole program, which is a fragile, unstated rule. A name built any other way silently misses the cache or matches wrongly. Names should be compared by identity that holds by construction, not by where they happen to live.

Right now `ArgumentContexts::at` keeps, for each position, pointers to the converter and variable strings, and reuses the cached `ErrorContext` only when both pointers match. The comment admits the whole scheme rests on the converters' static inline strings and the function-local static in `CV_ARG` living forever. Nothing in the types enforces that. A temporary or a copied string passed as `converter` or `variable` would leave a pointer that can dangle, or an address that gets reused later, so a stale context could come back.

I want a small value type, `ArgumentName`, made through `ArgumentName::intern`, whose equality means the same name. `Step` then stores it by value and `at` compares with `==`, with no dependence on lifetime. `CV_ARG` still interns once, in a local static, so the hot path stays a cheap comparison. Every signature that took `const std::string&` for a name has to switch over: `remake`, the argument converter's `cell`, `range`, `timePeriod` and so on, and helpers like `project`, `shift` and `shiftByDayCount`. A test should pin down that interning the same text twice yields equal names, that different text yields unequal names, and that a context is reused for an unchanged position but remade when the converter or the variable changes.